Spilling a large captured output to the spool file is much slower than it should be. When hundreds of megabytes go to disk in one call, the write takes several times longer than the same bytes written in smaller pieces. Large outputs should spool at normal disk speed.

Today `Spool::write_file` hands the whole remaining `text` to a single `pwrite` at offset `file_size_`. On EINTR it retries. On any other error it throws. On a short write it advances `file_size_` by `n` and loops over what is left, though the narrowing of `text` isn't in view, so I'll leave that part alone. When `text` is hundreds of megabytes, that one huge write runs several times slower than writing the same data about a megabyte at a time. I want to cap each call at a bounded piece, and `kMemoryBytes`, the spool's in-memory limit, is already a sensible size to use.

The loop already handles short writes, so limiting each `pwrite` to `std::min(text.size(), kMemoryBytes)` is all it takes. The offset bookkeeping, the EINTR retry and the error path stay exactly as they are. This also needs `std::min`, so I have to check that `<algorithm>` is included. A test should spool text larger than `kMemoryBytes`, with a size that is not a multiple of it, and check that the file ends up byte-identical to the input with `file_size_` equal to its length.